The tests click menu entries at raw window coordinates such as (608, 48) for NEW POINT and (608, 198) for LOAD BLOCK. These numbers are copied from file to file and do not name the entry they aim at. If the menu layout moves, every copy has to be found and fixed by hand. Each click should name its menu entry and get its position from one shared place.

In this document test, NewPointEntry and LoadPointEntry are constexpr pairs, {608, 48} and {608, 258}. The LOAD BLOCK case clicks the literal {608, 198}. The window-message tests, the edit tests and the live xdotool test repeat the same literals, so several menu positions are written down more than once. I will make a shared support header that maps a menu mode such as MenuNewPoint, MenuLoadPoint or MenuLoadBlock to its mark. The test constants then become testing::menuMark(...) and stay constexpr, so menuMark has to be constexpr and return std::pair<int, int>. That way the existing click({...}) calls need no changes.

The Qt tests get a small markPoint helper that turns the pair into a QPoint. The live test gets a clickAt overload that takes the pair. The edit test's toggle rows get their own toggleMark helper. I leave the deliberate edge probe at {608, 378}, halfway between two toggles, as a raw number, because it tests a boundary and is not an entry's mark. The tests should keep their current behaviour. The new header is probably best checked by a test that pins each mark to the position that hit-testing accepts.